The relative-path tests for mixing a network share with a drive-letter path only use the letter C. That leaves the edges of the drive-letter range unchecked, so a drive-letter test that is off by one at A or Z could pass unnoticed. The tests should cover both ends of the range, in either case, so the full set of drive letters is known to be handled.

The table in ClimbsFromTheBaseOnlyWhereARelativePathCanLead already says that a UNC path and a drive-letter path share no root. When either one is the base, the target comes back unchanged. Both of those rows use "C:\m\", so they only show that C is treated as a drive. If the drive-letter check had an off-by-one bound, for example excluding 'A' or 'z', a path like "z:\m\a.png" would probably not be seen as a drive. It might then be handled as a relative or root-relative path and wrongly climbed against the share base.

Rather than add new rows, I will change the two existing UNC-versus-drive rows. The share target gets the base "A:\m\", the lowest uppercase letter. The other row uses the target "z:\m\a.png", the highest lowercase letter, against the share base. In both rows the expected result is still the target unchanged. Together they pin the lower bound in one case and the upper bound in the other, in both directions. The other rows already cover a lowercase C against an uppercase C and two different drives, so they stay as they are.